The print-page tests only build sample schemes whose blocks are numbered 1 to N with no gaps. Real schemes often have blocks deleted in the middle, and nothing checks how the printed pages look then. In particular, we don't verify that the input and output buses on each page still run from the top of the page to the last block present on it. A gap below that block should not shorten them. I want the bus-length test to cover arbitrary sets of block numbers, including sets with gaps, so that a layout regression on sparse schemes gets caught.

Today the `Sample` fixture takes a block count and passes it to `BuildSampleScheme`, so every case fills blocks 1 through N. The bus test's `Case` struct holds an int `blocks`, and its table covers 3, 8, 9 and 13 blocks on pages 2 and 3. That can only describe contiguous schemes. A layout that measures buses by the number of blocks instead of by the highest block on the page would pass every case.

I need a way to build the sample with a chosen set of block numbers. The builder in the creation code should get a sibling, `BuildSampleSchemeWithBlocks`, that fills all sample records, then clears the records of blocks not in the list. For the kept blocks it also disconnects any input fed from a dropped block. The count-based `BuildSampleScheme` becomes a wrapper that passes 1..N, clamped to the block limit, so existing callers keep their behaviour. In this file I add an explicit `Sample` constructor that takes the vector and fixes execution numbers 24 and 8, the values the old cases used. I keep the int constructor, since other tests probably still use it.

The old cases for 3 and 8 blocks, and for 13 blocks on page 3, carry over as contiguous lists with the same expected lengths. The new cases probe the gaps. With {1, 2, 9}, page 2 reaches the full 936 just as nine blocks did. {9} alone gives page 3 the 112/48 that nine blocks gave. {1, 12} gives 936/936 on page 2 and 448/384 on page 3. {3, 5, 6} gives 672/608 on page 2. {1, 3, 4, 7, 8, 9, 12, 13} gives page 3 the same 560/496 as all thirteen. Deleted blocks below the highest one therefore leave the buses as long, and the comment should say so.

`Case.blocks` becomes a vector, and a vector can't be streamed into the failure message, so the message prints `c.blocks.size()`. The remaining checks stay as they are: both buses start at y 0, and the output bus is shown. The print-command page test gets the same treatment, with the expected highest page given per case instead of derived from a count.